The mosaic unsharp mask sharpens all four channel samples of every pixel of the full-size mosaic. Only each site's own sample matters before demosaicing fills in the rest, so about half that work is wasted. We want the sharpening to cost roughly half as much without changing the value of any site's own sample.

Today rgbg_unsharp_channels masks all four channels of every pixel. Most of that output is never used: at each site only the channel the pattern puts there is read before demosaicing. I want a sites-only variant next to it that writes exactly the value rgbg_unsharp_channels would give each site's own sample and leaves the other samples untouched. That roughly halves the work. I am limiting it to patterns that repeat every two rows and columns, because the site lookup then stays simple. For any other pattern it returns false without writing anything, and the caller falls back to the full version. A bool return keeps that decision with the caller instead of hiding a second path inside the function.

The banded caller, probably unsharpChannelsInBands, has to try the new function first and fall back when it returns false. That probably happens only when fast paths are on. A test should compare against the overlapping runner with fast paths both on and off. With them on, each site's own channel must match the runner exactly and every other sample must equal the source. With them off, all four samples must match. Cases should cover odd heights, large overlaps and a three-row image. Nothing past the image may be written.